Inverting the regularized incomplete beta for many probabilities with the same (a, b) costs too much per call. Every inversion starts its root search from the generic guess, even when a root for a nearby p was just found. The one-time setup also computes exact logarithms and exponentials that only feed conservative error margins. I want repeated inversions on one kernel to get cheaper: fewer iterations and less setup work. Results must not change: each inverse must still be the verified, correctly bracketed answer, whatever order the probabilities arrive in.

Today `inverse` runs a one-time block on the first call. It fills `glb_` from `lgamma_bound`, which itself takes logs. It sets `lsw_` and `l1sw_` to the exact `log(sw_)` and `log1p(-sw_)`. It also fills the guess constants `g_h_`/`g_d_` or `g_t_`/`g_w_`, using two logs and two exps. Every call then starts Halley from `guess(p)`, evaluates up to 12 points, and builds anchors in `check_anchor`. The error bounds inside these loops use `std::fmax`, which has to handle NaN.

The margins need less than this. `lsw_` and `l1sw_` are only read through `fabs` in `check_anchor`, where they bound a `|log|` term. `lgamma_bound` only needs to over-estimate. So I can replace those logs with a bound read off the binary exponent. For z in [2^e, 2^(e+1)), |log z| is at most (|e|+1)·ln2, and using |e|+2 adds a binade to spare. This only ever widens the margins, so correctness holds. `lgamma_bound` calls the new helper before its definition, so it needs a forward declaration, and `<cstdlib>` is needed for the integer `std::abs`. For `l1sw_` I use `1 - sw_` instead of `log1p`. When sw_ is tiny, 1 - sw_ rounds to 1 and the bound is 2·ln2, which still exceeds the true tiny value. If sw_ could ever equal 0 or 1, `ilogb` of 0 would be a problem. I believe sw_ lies strictly inside (0, 1), but that still needs a look. `fmax` becomes a plain `u > v ? u : v`, because these bounds are built from finite quantities.

The larger gain is a warm start. After a successful search I record p, the root, and the last derivative `dq` in a small ring buffer of 16 entries kept per kernel. On the next call I pick the stored p nearest the new one. If |dp| ≤ 0.1·min(p, 1−p), I start from root + dp/density, but only if that lands strictly in (0, 1). Otherwise I fall back to `guess`. A zero density gives an infinite or NaN candidate, and both fail the range test, so that case is covered. I store an entry only when `delta` is positive and finite, which means the loop broke on its convergence test. A run that used up its iterations leaves `delta` at −1 and records nothing. The density stored is from the evaluated point just before the final step, not at the stored root. That is acceptable for a first-order start.

Because a warm start skips `guess` entirely, I move the guess constants into `guess` behind a `guess_ready_` flag. Callers that always hit the memory then never pay for those logs and exps. The header needs the new flag and the buffer fields (`mp_`, `mr_`, `md_`, `nmem_`, `memhead_`, `kMem`).

I considered keeping just the single last root rather than a buffer. A caller that sweeps both tails, or jumps around, would then lose most hits. A scan over 16 entries is cheap next to one evaluation. The 10%-of-the-smaller-tail window keeps the linear step from overshooting where the tails are steep.

Tests should pin down that the results are the same whatever the start. For fixed (a, b), with both a, b ≥ 1 and with either below 1, a dense sweep of p, a reversed sweep and a shuffled order should each match a fresh kernel per p. The checks should include p near 0, near 1 and at 0.5, and enough calls to wrap the ring buffer. A direct check that the exponent bound is at least |log z| across many binades, including subnormals, is also worth adding.